A unit's per-frame data (position, height, animation timing, facing, the sprite quad, its corners, normals and screen projection) lives in public fields scattered across each Unit object. Stepping, selection and rendering walk all units every frame and copy this data one object at a time. The data should instead sit in one record per unit, kept together in the manager while the unit is listed and held by the unit otherwise. Callers, including the unit tests, should reach it through the unit rather than through raw fields. The tested geometry, animation and orientation results must stay exactly the same.

Today the Unit tests read a unit's internals straight from public members: cornerOffsets, cornerPositions, cornerTexCoords and cornerNormals as arrays, height, currentAnimFrame, timeInFrame, and even _orientation. UnitRenderer::copyUnit does the same, memcpy-ing each unit's five corner arrays into the vertex buffer. That works, but it ties every consumer to the layout of the Unit object. It also means the hot per-frame data is spread across separately allocated objects instead of sitting contiguously where the manager iterates it.

I am moving that data into a UnitState record. While the unit is listed, the record lives in the manager's store; otherwise the unit holds it itself. The unit keeps a pointer to wherever the record is, and state() returns it. Because the record can move, a unit can no longer expose the arrays as plain members. Anything that used to be a field becomes either state().field or an accessor. The corner arrays become cornerOffsets(), cornerTexCoords(), cornerPositions() and cornerNormals(). The offsets are probably derived from the quad bounds, since the renderer now builds them from quadLeft, quadRight, quadBottom and quadTop. The facing relative to the camera becomes getOrientation(), because the old _orientation name only made sense as a raw field.

I could keep the fields on Unit and have the store mirror them. That duplicates state, and every setter would have to update both copies. I could also hand out references into the store, but those go stale when the store reorganises. A single record reached through one pointer avoids both problems. The rule I document in the header is that code which runs script code re-reads state() afterwards rather than caching a reference across the call. That applies to a delegate broadcast, a callback, or the release of a possibly last reference.

For this test file the work is mechanical. Each field read becomes the accessor or state() read that yields the same value, and every expected number stays exactly as it was. That is the point: the quad standing on the anchor, the values after setSizeFactor(0.1f), the mirrored sprite's texcoords and offsets, and the camera-relative orientation of 10, 340 and about 60 degrees must not change. EndOfPlayCallsOfOneStepAreBounded is the interesting one. updatePosition fires end-of-play callbacks, so the test reads state() afresh after the step, which is exactly the pattern the new rule requires. The normals test still has to see the slope normal under the unit on the terrain, an up normal for the one off it, and a height of 0.

Elsewhere, the scene helper in the selector tests has to use setCanBeSelected instead of assigning canBeSelected. Its direct writes to height and screenCorners go through state(). UnitRenderer takes a UnitState per slot and remembers the run's asset itself, so it no longer indexes back into the unit vector. Other callers of the old fields still need a look, including any script bindings that exposed _orientation or the corner arrays.

The tests should pin down that the accessors return the same geometry and timing as the fields did, and that reading after a step which runs callbacks still sees the current record. A unit made with its constructor and never listed, whose record stays with the unit, is worth a test as well, if one does not already exist.